The quick table window opened from the main window's context menu does not say which tax edition it computes under. Now that the main window can switch between 平成29年版 and 令和7年分, the table should open under whatever edition the main window holds, and its title should name that edition. Users also need to see how a revision changes the tax. Ticking 改正比較 with the keyboard should add two columns to the table, the other edition's total and the difference. The chart should draw that other total as a dashed line, with the same figures the table holds.

Today the window's test file opens the quick table from the main window and checks the sheet tool's CSV, the clipboard copy, the PDF print, a refused range and the settings it keeps. Nothing checks which edition the table computes under. The window now gains an edition combo, EditionBox, which Prefill fills from the main inputs with its signals blocked. It also gains a CompareBox check box wired to Recompute, and the chart gains a ComparedTotal series. I want a test that drives all of this the way a user would.

I will use MainWindowProbe, type into the main window, set its edition to Reiwa7 and open the window from BitBtn2's context menu. Then I check three things. The window title reads 早見表　給与所得　令和７年分. The combo shows 令和7年分. After BringTableUpToDate, the table's Inputs().edition is Reiwa7. This is what shows that Prefill carried the edition over, and blocking the combo's signals should keep that from firing a second recompute.

For the comparison I focus CompareBox with Qt::TabFocusReason and press Space rather than calling setChecked. That way the keyboard route and the toggled signal are both tested. The compared edition should then be Heisei29, the other of the two. The model should have kDifferenceColumn + 1 columns, and the last two headers should be 税金合計（平成29年版） and 差額.

I will check the figures on the last row against the table's own Text, not against hard-coded numbers. That keeps the test about the window passing through what the table computes, and away from the tax arithmetic, which the table's own tests probably cover. On the chart I check that ComparedTotal is visible, has one point per row, and is drawn with Qt::DashLine. Its last y should equal Value at kComparedTotalColumn, read as double. That relies on the chart test's unit being yen-consistent with Value, which I should confirm in ToChart for the unit the window opens with. I also need to include QCheckBox.